The session cookie the client builds from the server's login answer lets through names and values that a cookie cannot carry. Commas, quotes, backslashes, slashes, non-ASCII letters, zero-width spaces and empty names all pass today. Name and value should follow the cookie grammar: a token for the name, and cookie-octets for the value, optionally within one pair of quotes. The strictness must not reject legitimate names like "__Host-s!d.x~" or quoted values.

Right now `fitsCookie` is a denylist. It refuses control characters, 0x7f, anything `isSpace` reports, and whatever `refused` string the caller passes. Everything else gets through. That lets a comma, quote, backslash or slash through. So does a non-ASCII letter like ï, or U+200B, since that is neither a control character by category nor a space to `isSpace`. An empty name is not caught either. Widening `refused` would keep the same shape and still miss non-ASCII characters. So I am flipping to an allowlist with two separate predicates. `isCookieName` accepts only non-empty visible ASCII outside the separator set. `isCookieValue` accepts cookie-octets, that is visible ASCII but not `"`, `,`, `;` or backslash, after stripping one surrounding pair of quotes.

Edge cases to watch. A value that is just `"` must not count as a quoted pair, hence the size of at least 2 check. The value may still be empty. `=` stays allowed in the value. The callers of `fitsCookie` probably need moving over to the new predicates, which still needs a look. The test table should pin each newly refused character, the empty name, and the accepted quoted value and token-character name alongside the existing cases.